On Windows the input layer never reaches DirectInput 8. At startup it logs that DirectInput cannot be obtained and then runs without it, even on machines that have it. Callers who ask for DirectInput, and systems before Vista, therefore get no DirectInput keyboard or mouse. They should get real DirectInput keyboard and mouse reads and a game controller count when the system provides them.

The Windows native input service currently answers the DirectInput methods of InputService with the base-class defaults. Create returns false, the controller count is -1, and the reads fail. As a result the platform start always takes the "取得に失敗" path and sets noDirectInput. The win32_dinput header brings in a Win32DirectInput class that handles the COM object and devices. I want the service to own one as a member and forward each virtual to it in a single line: create, keyboard and mouse open for a window handle, controller count, keyboard state, mouse state, reacquire and release. This keeps the COM details out of the service class, which already holds its XInput and winmm state.

The edge cases fall to Win32DirectInput. A device that has been lost is re-acquired once on read. After release, reads have to fail, and a second release has to do no harm. A machine with no controllers must report 0, not -1. The GUI test should check all of this on a real window: three rounds where every key reads either 0 or 0x80 and the mouse reads succeed, then a failing read after release, then release called twice. On non-Windows systems the test should expect the default answers.